When another program holds the install-record store just as the service's answer arrives, handling the upload blocks the GUI event loop for seconds. The store's disk work should stay off the GUI thread. The install history must still mark each accepted record, including at shutdown.

The store's upload slot is moving its statements onto its retry worker. That means signalRecordAccepted will be emitted from the worker thread, not the GUI thread. Today the install history connects to it with the default connection type. From a worker thread that becomes a queued call into the history's thread, which is the application thread. The history's own write would then run in the GUI thread, which is what I am trying to avoid. I want Qt::DirectConnection so the history marks the record in the worker, before the worker goes on to delete it. slotRecordAccepted still needs a look to confirm it is fine running off its own thread.

A direct call from the worker means the history must not be deleted while that call can still happen. So destroyInstallHistory waits for the store's worker first. It does this only when a history exists, so that shutdown does not create a store just to wait on it. Teardown order matters too. I take recordStore() before constructing the history, so the store is set up first and goes after the history. A test should check that a held store leaves the event loop running and that the accepted record is still marked.